Two controller-care tests have lines that the project's formatter would lay out differently, so a format check over the test file is probably not clean. In the test with a controller named with blanks and parentheses, a timeout waiting for the pid file currently aborts the test at once. That skips the later checks and the cleanup after the block that kills a leftover controller. A failure should still report everything and tidy up.

The test ControllerNamedWithBlanksAndParenthesesIsFoundStoppedAndReaped waits for the script to write its pid into pid_file. It uses ASSERT_TRUE for that wait. If the wait times out, gtest returns from the test body right there. That skips the "found" check, the process_stat check, care.finish() and the error-message checks. It also skips the code after the scoped block, which kills `left` if it is positive and still alive. That code exists to end a process the care object did not look after. An early return makes it unreachable, so a failed run can leave a stray process behind. Switching to EXPECT_TRUE records the failure but keeps going. The later expectations then fail with their own messages, finish() still runs, and the cleanup is still reached. I think this is safe because nothing between the wait and the end of the block dereferences `left`. Within the block it is only compared and passed to process_stat, process_exists and std::to_string, and after the block it is passed to kill, guarded by `left > 0`.

The remaining work is layout only. The wait_until call in ChildrenAreFoundWhateverTheirName is too long for one line, and the multi-line lambda passed to wait_until is indented in a way the formatter rewrites. I wrap them as the formatter would. The long find() argument in the SIGTERM message check reads badly when broken across lines, so I build the expected text in a local `stopped` string first and keep the EXPECT_NE short. The message text itself stays exactly the same.

No other behaviour changes. The checks are the same; they just all run after a pid-file timeout.